The chosen file's path is held only as the text of the path entry control. Whatever that control shows is therefore treated as the file to work on. Tracking the selected file should not depend on the display, so the shown text and the path used for operations can't drift apart.

Right now several places treat `ControlId::PathEntry` as the owner of the selected file. `takeFileIfUsable` and `chooseFile` write the path into it with `setControlText`. `chooseFile` reads it back with `controlText` to seed the requester's folder. In another file, `saveResults` reads it the same way, and `deleteAllResults` clears it. Because of this, the file path is bound to how the widget stores and returns its text. I want one place that remembers the chosen file and also updates the display. That lets callers ask for the path without going through the control. I'll put this in a small `chosen_file` unit with `showChosenFile` and `chosenFilePath`, and route every reader and writer through it. Wrapping only the writes would still leave the reads depending on the widget.

The edge cases are the empty path and the reset. `deleteAllResults` calls `showChosenFile("")`, so after a reset `chosenFilePath()` should return an empty string. `folderPart` then gets the same input it gets today from an empty control. Any other code that touches `PathEntry` directly probably still needs checking. A test should pin down three things: after `showChosenFile(p)`, `chosenFilePath()` equals `p` and the entry shows `p`, and clearing empties both.